In the Words section, the form for adding or editing an entry has two problems. The name field has no caption, so the user cannot tell what the text box is for. Also, clicking into the explanation while editing can bring back the type-ahead overlay, even though the search box is hidden during editing. The name should have a visible label beside the class combo while adding or editing, and it should go away when editing ends. The overlay should stay hidden for the whole edit.

Right now showOverlay always clears txtSearch and calls txtMask->show(). It does not check whether an entry is being added or edited. The test shows that pressing into rtfExplain during an edit should leave txtMask hidden, so the overlay apparently gets shown along that path. txtSearch is not visible during editing, so showing its mask there is wrong. I could track down every caller and guard each one. Putting a single check on m_main->isAdding and m_main->isEditing inside showOverlay is simpler, and it covers any future caller too. The clearing of txtSearch under the signal blocker can stay as it is, because that does no harm.

For the caption, lblName already exists as a widget. Newdata and Editdata need to place it to the right of cmbClass, 10 pixels past its edge and vertically centred on the combo's height, and then show it. ReturnData hides it alongside txtWordName, so it never outlives the form. Positioning is done each time in both entry points because those functions already place their widgets dynamically. I should check that lblName starts out hidden and has a sensible size before it is moved. The test should assert that lblName is visible after starting a new entry, and that a mouse press on rtfExplain's viewport does not make txtMask visible.